The loader throws away the instrument and sample names an XM file carries, so the public API cannot report them. Callers want each instrument's and each sample's name, trimmed the way the song title already is, along with per-sample details. A build tuned for size should still be free to skip storing names and report them as empty.

Right now the XM loader skips 23 bytes at both name sites. In the instrument header that is the 22-byte name plus the type byte. In the sample header it is a reserved byte plus the 22-byte name. Neither Sample nor Instrument has anywhere to put a name, so the API layer has nothing to copy out. I'll give both records a 22-byte char name guarded by !SIZE_FIRST, which means including the size_first header here. Size-first builds keep their footprint, and the loader's two skip sites become small helpers that either skip or read. The byte order differs between the two headers: the reserved byte comes first for samples, and the type byte comes last for instruments.

I'll read the bytes raw, with no terminator in the record, and leave trimming to the API side. That way one routine stops at the first zero and strips trailing spaces for the title and both names. Tests should cover a full 22-byte name with no zero, an embedded zero followed by junk, a name padded with spaces, and an empty result in a size-first build.